Game list files that devices send for a match day land in the day's SpielListen folder with no note of which device sent them. So any device can overwrite another device's file, and one device alone can use up the whole day's allowance of files and bytes. A device should be able to replace only the files it wrote itself, and each device should get its own share. The existing tests that list the folder's contents must reflect this.

Right now storing a received list (`Protokoll::dateiNachrichtSpeichern`, and the per-day quota test behind `speichern`) just writes the named file, and the only bound is the day-wide one of 1000 files with 256 MiB. There is nothing to tell whether the file being replaced belongs to the sender. I plan to keep a hidden record beside the lists, `.herkunft`, that maps each file to the device that wrote it. Storing it in the same folder keeps it with the day, so a restore or copy of the day carries it along. The alternative, a table in a database, would split the ownership from the files it describes. With the record in place, a device replaces its own file in place. For someone else's file, it keeps that file and needs fresh room, which a full day does not have. Each device also gets its own bound, 200 files with 32 MiB, and the rejection message names the sender.

In this test file, the assertions list the folder with `QDir::Files | QDir::Hidden`, so after the change they have to expect `.herkunft` next to the stored files, both in the refusal test and in the quota test. The refusal cases must still leave nothing else behind. The tournament folder still holds only SpielListen, and the root stays untouched. The record probably must not count against the day's file bound. The contents of stored files, such as the 9-byte and 50-byte ones, must stay exactly as before.